Jumping to an arbitrary row in the two synthetic in-memory data sources is slow, because the only way to reach row N is to rewind and step through every earlier row. These generators can compute any row directly, so random access should be immediate. That matters for large row counts.

Both generator classes keep a cursor m_i that rewind() sets to -1 and next() increments until it reaches m_n. value(c) derives every field purely from m_i; in the second class it uses i / 3 and i / 20000. So positioning is just setting the index. Right now, though, any caller wanting row N has to call next() N+1 times. The base interface probably has a seek(qint64) that is virtual, with a default that walks forward, since override is expected to compile. I should confirm that in the interface, and check whether the default returns false when it runs past the end.

Overriding seek to set m_i = row - 1 leaves the cursor in the same state rewind() does for row 0. The following next() then increments to row and checks it against m_n. I always return true and don't range-check here, because next() still enforces the upper bound against m_n. I need to check that callers expect seek to be followed by next() rather than to land on the row itself. A test should seek to several rows, including 0 and something near m_n, call next(), and compare value() with the result of stepping there sequentially. It should also confirm that next() returns false after seeking to m_n.